When a hive commit fails partway, after the temporary file has been created, the temporary file has to be removed reliably. Today the write path handles this with a hand-written catch block that unlinks the file and rethrows. That pattern is easy to get wrong as the write path grows. The cleanup should follow the same scoped approach the rest of the codebase is moving to, with the same behaviour: no stray temp file is left beside the hive on any failure.

Right now Session's write path unlinks any stale temp path and opens it with O_EXCL and O_NOFOLLOW. It then runs the fchmod, the optional fchown, the write loop, the close and the rename inside a try block. A catch-all unlinks the temp file and rethrows. It works, but the cleanup is tied to the catch clause and not to the lifetime of the file. Another part of the project is replacing the same try/catch-restore idiom with a scope-exit guard. I want the hive writer to follow that pattern too, as a small non-copyable RAII holder that unlinks its path in the destructor unless it has been told it was kept.

I set the kept flag only after rename succeeds, because at that point the temp name no longer exists and the data now lives at path_. Every throw before that, whether ThrowErrno from fchmod, a short write, close or rename, unwinds through the destructor and unlinks the file. The fchown result stays ignored, as before. The guard is created only after the open succeeds, so a failed create does not unlink anything. I could reuse a generic scope-exit helper here. A named type keeps the kept/unlink meaning clear, and I am not sure the helper is reachable from this file. Directory fsync after the block stays outside the guard. A test should force a failure, for example rename onto a directory, and check that no temp file remains, and check that a successful commit leaves only the hive.